Today the ride curve that taviro-render writes with --ride-out has only one row per block. The Phrase ride changes direction at the end of every 20 ms frame, including frames that end partway through a block. Those bends are lost, so rendering with --ride-in does not match the original output exactly at every block size. The curve should record every bend so that playing it back reproduces the ride in both styles.

Right now the header says the curve holds one row per block: the block's end time and the gain the ramp reaches there. Playback asks the curve only for gainDbAt at the block's time, and the rider ramps to that value. That is enough for the Syllable ride. The Phrase ride, though, bends at each 20 ms frame end. When a frame ends inside a block, the played-back ramp takes a straight line where the real ramp had a corner, so --ride-in drifts from the first render. Checking only 512, 64 and 4096 without --style phrase hid this. A block size of 1000, which does not divide evenly into 20 ms frames at 48 kHz, should expose it.

The curve file itself needs no new format. I will write the extra rows where the ramp bends and document that the gain between two rows is the straight line between them. On playback, the Ride wrapper turns any rows that fall inside a block into bends. To do that it has to find the first row after a given time and read each row's time, so RideCurve exposes firstRowAfter, which is an upper_bound over the times, and timeOfRow. Several edge cases matter. A row that falls on the block's start, or before it, is skipped. Offsets that repeat or go backwards are dropped. Rows must come out in strictly increasing time. The tests should check the row count: no fewer than one per block, and no more than that plus one per frame. They should also check that rows are in order, and that --ride-out followed by --ride-in reproduces the output exactly in both styles and at all four block sizes.